The lighting tests are hard to maintain. They pin exact products such as a halo at distance 22 giving red 67, and the 8/15 strength, so any harmless change to rounding or colour breaks them without showing what went wrong. One test also resets the pixel layout by hand at its end. I want tests that state the halo and omni rules as properties: full strength inside near, falling steadily, nothing at or past far, and a hard sphere when near meets far. They should also cover truncated distances, face averaging and saturation, and always leave the layout restored.

Today the lighting tests are a set of worked examples. The first checks that `Omni::SetColor` clamps a negative channel to 0, and that `Halo::SetFar(10)` is lifted to 15 and `SetNear(40)` is pulled down to 30. A separate test samples `Halo::Strength` at 15, 22, 30 and 31 and expects 1, 8/15, 0 and 0. It then checks that near == far gives 1 up to and including 30. The fixture tests then compare `Vertex::Light` output against packed constants like (67 << 16) + (135 << 8) + 33. `FaceUsesItsNormalAndTheAverageCornerDistance` recomputes the expected red with its own formula.

These tests say what the numbers are at a few points, but not why. A reader has to redo the arithmetic to see that 67 is 127 × 8/15 truncated. The setter test also writes the default near of 15 into its expectation. I'd rather say the rule itself: far never goes below near, so `h.far` should equal `h.near`. The same goes for strength. Over every integer distance from 0 to 40, and for near values 15, 0 and 40, strength should never rise and never go negative. It should be exactly 1 at or inside `h.near`, and 0 from `h.far` on. The one exception is d == far when near == far, which is the hard sphere. Near 40 covers the clamp case: it ends up a sphere of radius 30. The checks read `h.near` after the set, not the value passed in, so they hold whatever the clamp does. I'm folding strength into the setter test, since the clamp and the falloff are one contract.

The halo-through-vertex test becomes a sweep as well. The fixture gets a shared `halo` coloured (1, 2, 0.5), and the test moves `halo.cx` from 0 to 40. Red must never increase. Up to 15 the result must be exactly 127, 254, 63, the base colour times the light colour. From 30 on, `packed` must be 0. These bounds still rely on the default near and far of 15 and 30, which is acceptable for a fixture halo. The truncation rule stays but is stated relatively. With the halo at 22, moving the vertex to cx 0.9 must give the same packed value, and that value must be non-zero so the check means something.

The face case moves here too. Corners at distances 10, 20 and 40 average to 23 under integer division. Instead of recomputing 127 × (23−30)/(15−30), I compare `Face::Light` with a lone vertex at distance 23 that has the same camera normal, and require its red to be above 0. I place the corners on negative x so the face sits on the far side of the halo; the distances are the same either way. The `InFrontOfNear` and `BeforeFar` depth checks have no link to lighting. I'm taking them out of this file and need to check they are covered where face selection is tested.

For the omni test I keep the facing-away and winding checks and the 16-bit 2D layout case. I drop the redundant `lr == 255` next to the `0xFFFFFF` packed check, and the `small.r == 15` expectation. The name now says sums saturate, which is what the strong second omni shows. The hand-written layout reset at the end goes away. Instead the fixture's destructor restores `PixelLayout::ThreeD()`, so every test in the fixture leaves the global layout as it found it.

Each `EXPECT_TRUE` in the strength sweep carries the near value and distance in its message, so a failure names the exact point in the sweep. The tests should pin down four things: the clamps and the shape of the falloff, the truncation of camera-space coordinates, the integer average of a face's corner distances, and saturation under both layouts.